The device-command integration tests each build their own fake controller: a raw loopback UDP socket that the test reads by blocking. To keep the CLI from blocking too, every test runs it on a separate thread. Replies are forged by hand-patching bytes of a sample frame, such as copying the sequence number at offsets 26 and 27 and setting the command and status bytes. This makes the tests hard to read, fragile about timing, and a copy of fakes kept elsewhere. The tests should describe the controller's behaviour as a plain request-to-reply rule, run the CLI directly, and then check what the controller received.

Today this test file defines a local `FakeController` struct in an anonymous namespace. It opens and binds a `platform::UdpSocket` and offers a blocking `receive` with a timeout in milliseconds. Tests drive the CLI through `std::async` so the main thread can sit in `receive`. Then they build an answer by taking `deviceInfoReply` and overwriting bytes 26 and 27 with the request's sequence number, and for the refusal, bytes 28 to 32. There is also a `startSim` helper in the same namespace that the tests I'm changing do not use.

The root problem is that the test plays the controller in lockstep by hand. Every exchange needs a thread, a receive, a byte patch and a `sendTo`, and the frame layout leaks into each test. A shared fake already lives in `fake_controller.h`. It runs its own receive loop, records every frame, can answer each request through a script that returns zero or more replies, and exposes `ok()`, `frames()` and `waitFrames(n, limit)`. Other integration tests are moving from their own played controllers onto it as well. Keeping a private copy here means two fakes with different semantics.

I could keep the blocking style and just move the struct into a header. That would keep the async plumbing and the manual byte patching, so I'd rather express the controller as a script. For the silent device I pass no script: the fake records the refresh frame and never answers. For the second test the script answers command 2 with a device-information reply built from the record, and refuses anything else with `answer(request, 0)`. Both helpers probably echo the request's sequence number and compute the right reply command, which is what the hand-patched bytes used to do; I should confirm that in the sample-frames helpers. With the fake answering on its own thread, `h.cli` can run synchronously, and the assertions about the output text and exit code come first.

On ordering: when the CLI returns, the frames it sent have almost certainly been received. But the fake records them on its own loop thread, so I still go through `waitFrames` rather than reading `frames()` straight away. The "sends nothing more" check becomes `waitFrames(2, 100ms)` returning false, the same 100 ms quiet window the old `receive(from, 100)` gave. The record must be built before the controller is constructed, because the script captures it by reference. `ok()` is asserted before running the CLI so a bind failure shows up clearly, not as a misleading timeout.

Besides the tests, the private struct and the unused `startSim` go away. So does the direct `platform/udp_socket.h` include, replaced by `fake_controller.h`. `std::async` and `<future>` may no longer be needed here, and I should check the remaining includes still compile cleanly.

The tests should still pin down the same behaviour. For a silent device there is exactly one refresh frame with the full expected hex (command 2, any id, no operation password, first sequence number), then the timeout text and exit code 1, and no second frame. For the other test, the second frame is command 40 to target 0x0309 with sequence 2 and a length of 33, and the refusal prints "操作失败！\n" with exit code 1.